The protocol block tests only check each block alone, over its own small area with guard bytes. Nothing checks what happens when a protocol is chosen on a real device. Switching protocols there should write the protocol's defaults and code and touch no other byte, including bytes of the neighbouring device. Every protocol key should be reachable through the device only while its block is active, and never clash with the device's own keys. The default-check rules should hold when the check starts from the device. Block rows also need to describe bit fields inside two-byte words.

Right now `ProtocolBlockFixture` owns one `TDevProtocol` over a 70-byte area between guard bytes holding a sentinel. Its `Field` walks a dotted path such as "ParamTU03.type" through the fixture's own block. Its `SetAllAwayFromDefaults` is a member that works only on that block. `AskedAbout` pushes a run of No answers into a `ScriptedPrompt`, runs `CheckDefaults` with root "P", and collects the question paths. `ExpectRules` runs each row over one such fixture. That covers the block table and the rules, but never the device. The device selects the block, writes the code byte, and resolves keys through the active protocol. Bugs in that wiring would slip through every current test.

I need a document fixture that holds real devices. I'll make a `TDocument` subclass whose image has one block at 0x0200, large enough for two devices of `DeviceSize` (724) bytes each. The block is filled with a sentinel (0xA5) before either device is built. "Устройство_01" sits at 0 and "Устройство_02" right after it, so any write that runs past the first device lands in bytes I can check. The protocol area sits at `AreaOffset` 94 inside a device. `ModelName` is "Doc", so the first device's questions come back under "Doc.Устройство_01". The port names are a fixed list without "UART0", and saving does nothing. `Select(index, role)` resets the first device and selects the role and protocol, which is all the new checks need.

The shared pieces have to stop belonging to the fixture. Through a device, the block whose fields I want to move away from their defaults is the device's `ActiveProtocol()`, not the fixture's `block_`. So I lift path lookup and away-from-defaults into free functions over any `TFieldLst`: `FieldAt` and `SetAllAwayFromDefaults`. The fixture's `Field` becomes a one-line call to `FieldAt`. The question-collecting part of `AskedAbout` also moves into a helper that takes any node and root. I could have built a second fixture class around a device instead. But that would copy the path walking and the default-setting code, and the two paths of `ExpectRules` could drift apart.

`ExpectRules` then runs every row twice, each time over a fresh fixture. The first run is on the block alone, as now. The second is through a device of the row's role, falling back to role 0 (КП) when the row names none. A device also asks about its own fields, so a question whose first path segment is one of the device's own keys is dropped. The second run checks these through `TFieldLst::FindField` on the device so the protocol keys are not matched. If `ActiveProtocol()` returns null, the helper throws rather than reporting an empty set.

There are two more checks. `ExpectProtocolSwitches` selects the rows' protocols one after another, twice over, on the first device. Each time, the area must hold exactly that row's defaults and zeros elsewhere, and the code byte must hold the code. Every other byte of the image block must still hold the sentinel. The second pass catches leftovers from the previous protocol. `ExpectKeysThroughDevice` checks that, with each protocol selected, every key of every row resolves through the device exactly when the active block has it, and never among the device's own keys.

Some rows describe flags packed into two-byte containers, so alongside `Bit` I'll add a `WordBit` that builds a `KeyAt` with `ftWord` and width 2. The header now needs the class header for `TDocument`/`TDevice` and `<filesystem>` for the `SaveToFile` signature. The fixture's implementation file needs `<cstddef>` for the `memset` size cast.